Several parts of the plugin sources no longer match the project's formatting style. Calls are wrapped by hand at the wrong column, and some one-line function bodies sit on the same line as their signature. Separately, the pointer-size check in the open-file dialog setup has no note saying what it guards. The code should be laid out the way the formatter wants it and that check should be explained, so that diffs stay small and readers know why it exists.

In this file, `createPanel` wraps its call to the host's create-panel service after `panelHeight`. `adoptPanelRecordOfHost` breaks the `static_cast` of `askHost`'s result inside the parentheses. With the line length the formatter uses, the create call fits with `hostMainWindow` on the first line, and the cast fits on one line once it moves below `auto* panels =`. I let the formatter decide where lines break rather than adjusting them by hand. That keeps this file consistent with the other plugin sources getting the same treatment, where one-line bodies like `settingsPath` and `itemId` are being split and long expressions rewrapped. The argument order and values passed to `create` stay exactly as they are, so the panel is still created with the same title, size, parent and callbacks.

The `static_assert` in `prepareOpenFileDialog` only constrains 32-bit builds: when `sizeof(void*)` is 4, `OPENFILENAMEW` must be 88 bytes. Without a note, it looks like it might fail on 64-bit. I am adding a comment saying that the shipping 32-bit build passes the dialog the full 88-byte record and that 64-bit has its own size. Since nothing changes behaviour, the existing tests should pass unchanged. The formatter check is what pins this work down.